Every command that loads the plug-in repeats the same setup: a bundle, a collection for its description, and a result value that nobody reads. The recorded description must be destroyed before the bundle's code goes away, and today each caller has to get that order right on its own. I want one shared way to hold a loaded plug-in.

Right now loadAndDescribe takes a PluginBundle, an aax::RecordingCollection and an AAX_Result by reference. Its callers (describePlugin, makeInstance, renderAudio, showEditor and the editor screenshot test) each declare the bundle and then the collection as locals, except makeInstance, which takes them by reference from listParameters and listPresets, where they are locals. They also declare a result that is set to AAX_SUCCESS, and every caller throws it away, because the failure already comes back as text. The destruction order is only right because each function that declares them happens to declare the bundle first. If one caller swapped those two lines, the collection's recorded objects could outlive the library code they came from.

I'll group the bundle and the collection into one small struct, with the bundle as the first member so the collection is destroyed first. I'll document that order there, once. loadAndDescribe then takes only the files and that struct, and keeps the description's result as a local. I'm not making loadAndDescribe return the struct by value, because that would mean moving a loaded bundle around. Callers that use both halves can unpack it with a structured binding, so the rest of their code stays the same. The existing screenshot test should still load and describe the real bundle and return an empty error through the new signature.